The Qt backend builds the object for each control in a dialog template on its own, one kind at a time, while the Win32 backend has its own routine for the same job. The two have to be kept in step by hand, and they already differ in small ways, such as how a group box, a combo box's styles or a custom control is handled. Both backends should give every template control the same object, with the same class, styles and picture, worked out in one place. That way a dialog's code sees the same control objects on either platform.

Today the Qt MakeWidget switches on item.kind and builds each object itself. A StaticControl gets its style and text, and a PictureControl gets an icon or bitmap chosen by SS_TYPEMASK. A FrameControl, EditControl, ListBoxControl and IpAddressControl each get their style. The ComboBoxControl gets only item.style. A ButtonControl gets an icon or bitmap unless it is owner-drawn, and a CheckBox gets a CheckBoxControl. The group box gets a bare Window, and anything left over gets a CustomControl. On Win32 all of this is decided by win32::MakeControlObject, which is declared in a backend-private header. So the rules live in two places. They drift because nothing ties them together, for example the combo box style and the fallback object.

I want one builder that both backends call. The Win32 routine is already the one the dialog host trusts, so I am moving it out of the win32 namespace into a shared header, control_objects.h, and giving it a platform-neutral source file. The Win32 private header loses its declaration and its comment about "the object each one gets". DialogHost::InitDialog then calls the unqualified MakeControlObject. The build files need the new source added. I also need to check that the moved definition does not lean on anything Win32-only, such as how LoadIcon and LoadBitmap are reached.

On the Qt side, MakeWidget calls MakeControlObject(item) once at the top. The switch then only picks the host and, for the edit, button and group box hosts, sets its text. I could have kept the Qt switch and copied the Win32 rules into it, but that keeps the duplication, which is the real problem. The hosts want typed pointers such as unique_ptr<StaticControl> and unique_ptr<EditControl>. I am adding a small As<T> helper that releases the Window and static_casts it. That relies on MakeControlObject returning exactly that class for that kind, so the helper carries a comment stating the assumption. A dynamic_cast with a fallback would hide a mismatch instead of fixing it. Picture, Frame and Custom need no special host, so they fall through to a plain qt::ControlHost that owns whatever object was built. The group box's QGroupBox host takes the shared object too.

Button and CheckBox now share one case. MakeButtonHost takes an As<ButtonControl>, so I need to confirm that CheckBoxControl derives from ButtonControl, and that MakeButtonHost still picks a check-box widget from the object or its style. For Static, the old Qt code called SetText on the label, while Edit and the buttons set text on the Qt host. I need to look at whether the shared builder sets the static's text. On Win32 the HWND may already carry it. If the builder does not, the Qt labels would come up empty. Edit keeps setting the host's text, and buttons keep setText on the host. The owner-drawn rule and the icon-versus-bitmap choice now come from the shared code, so Qt follows whatever Win32 does there.

Some behaviour may shift for Qt. The combo box may now get exStyle as well. Custom kinds may get a different object than CustomControl. The group box object may now be a specific class instead of a bare Window. These shifts are the point of the change, but each is worth checking against the dialogs in use.

Tests should pin down, for each ControlKind, the class of the object that both backends end up owning, along with its style and exStyle. The picture loaded for SS_ICON versus bitmap statics should be covered. Buttons with BS_ICON and BS_BITMAP should be covered, and an owner-drawn button should get no picture. Tests should also check that a static label still shows its template text under Qt, and that a check box still becomes a check box widget.